In the photo grid, thumbnails come out at different heights depending on each photo's shape. A portrait photo fills the full thumbnail height while a landscape one is shorter, and placeholders for unreadable photos are shorter again. As a result, the text under each photo starts at a different height from cell to cell, and rows look ragged. The space reserved below the image is also a fixed amount that ignores the font size. Every cell should give its photo the same square area, so captions line up across a row. The cell should also leave enough room for the three caption lines at the current font.

Right now thumbnailAt rotates the decoded image by its quarterTurns and scales it into ThumbSide×ThumbSide with KeepAspectRatio. The stored pixmap therefore has the photo's own proportions: a landscape image is ThumbSide wide but shorter, and a portrait one is ThumbSide tall but narrower. The fallback in the DecorationRole case is ThumbSide × ThumbSide*3/4. The view draws the decoration and puts the text right below it, so the caption's vertical position follows each pixmap's height. That is why the text lines don't match across cells. The grid size is hard-coded as ThumbSide+90 in height, which ignores the font.

I'll make every decoration exactly ThumbSide square. After scaling, I paint the image centred onto a transparent ThumbSide square pixmap with a QPainter and cache that. The lightGray placeholder becomes square too. Padding the pixmap is simpler and more predictable than writing a custom delegate that draws the icon area itself. It keeps the standard QListView icon-mode layout. The transparent fill keeps the margins looking like background rather than bars. I'll turn the nested null check into an early return so the flow reads straight through. A decode failure still leaves t.pixmap null, and the model still returns the gray placeholder. The centring offsets use integer division, so an odd leftover width can be off by a pixel, which is fine.

For the text, the model answers Qt::SizeHintRole with ThumbSide+40 by ThumbSide plus four line spacings of the default font. That is three caption lines plus slack. The grid size in PhotoListView gets the same line-spacing basis from fontMetrics(), with a little more margin, so the grid cell stays larger than the item. I still need to confirm the caption really has three lines. A test should check that thumbnailAt and the placeholder both return ThumbSide×ThumbSide for portrait, landscape, rotated and unreadable inputs. It should also check that the size hint grows with the font's line spacing.